Days-in-a-month knowledge lives in two places: the calendar heading helper used by the overviews and reports, and a private table inside the date validation. Every caller should get month length from one place alongside the other date arithmetic. Then the two copies cannot drift apart, and date-only code no longer depends on heading-text code.

Right now CMonthGlance asks CCalendar::daysInMonth for the month length in two places. refill uses it to size its lines, and openLine uses it to reject a line past the last day. Two report mains call it as well. Meanwhile CFieldText::isValidDate carries its own days table and leap-year test. CCalendar's real job is English heading text. So I'm moving daysInMonth onto CDate, next to serial and fromSerial, and keeping the same contract: months 1-12, and 0 for anything outside that range.

Every caller needs to include tables/CDate.h and switch from CCalendar to CDate. isValidDate can drop its own month check because a 0 result already fails any day of 1 or more. The weekday declaration also comes off CCalendar; whether anything else still calls it needs a look. A test should cover February in years 1900, 2000 and 2024, plus months 0 and 13 returning 0.